The stock screen fills its materials grid and its needs grid with two separate hand-written routines. Each resizes the row list, keeps or rewrites the header, copies cells and pads an empty result with one blank row, each in its own way. These grids should fill their data rows the same way the project's other grids do. The header, the single blank row for an empty result, and the cell contents must stay exactly as users see them today.

Today FillNeedsGrid opens a GridUpdate, sets the column count, shrinks the rows to one, writes the titles into row 0, appends one row per NeedRow and adds an empty row when nothing was appended. Button_StockCalculateClick does its own version for StringGrid5. It resizes to max(count, 1) + 1 rows, clears row 1 and assigns each MaterialRow's Cells() below the header, leaving row 0 untouched. These are two copies of the same idea that differ in small ways. I want both to build a plain list of QStringList rows and hand it to SetDataRows, which probably lives with the other grid routines. I still need to confirm that it keeps row 0, replaces everything below it, leaves exactly one blank row when the list is empty, and batches its own repaint.

Because that call probably does its own update, the needs grid opens its GridUpdate only afterwards, just to write the titles into row 0 and measure column widths. The column count is still set first, so the data rows are laid out against nine columns. StringGrid5 keeps whatever header it already has. The later FitFirstColumn, SortGridByColumn and Loaded calls stay as they are. Edge cases are an empty outcome, which should leave one blank data row in each grid, and a recalculation that returns fewer rows than before, which must not leave stale rows behind. A test should pin down the header text, the row texts after a calculation, and the single blank row when there are no needs.